The onboarding tour's preview screenshots look wrong in Traditional Chinese. The sample answer a pane shows falls back to the Simplified Chinese text, so a Traditional Chinese user sees Simplified characters. The practice-question shot also goes wrong: it can be taken while the answer is still streaming, so it shows a partial answer. Each language should get a sample answer written in its own script. The practice shot should show the answer complete, the way a user would read it once it arrives.

Right now the Pane picks its streamed answer in one step. It uses mockAnswer in mock mode. Otherwise it uses sampleAnswer for English and sampleAnswerChinese for every other language, so traditionalChinese gets the Simplified text. I'll add a Traditional sample beside the other two. It will have the same two sections, core answer and notes, with the same bold and italic markup, so the rendered shot has the same shape in every language. The Pane's choice then becomes three-way: English, traditionalChinese, and a Simplified fallback. The mockAnswer function takes the language too, and I should check that it also handles Traditional rather than falling through.

The ask helper fills the practice field, calls practice->ask(), and then only runs settleEvents. The stream finishes over the next turns of the event loop, and settleEvents probably doesn't run enough of them, so the capture catches the answer halfway. I won't add fixed delays or extra settle rounds. I'll loop on practice->isBusy(), calling QApplication::processEvents with a short timeout each pass, and cap the loop with a QElapsedTimer at 5000 ms so a stream that never finishes can't hang the run. This waits as long as the stream takes, up to the 5000 ms cap. If the cap is hit, the shot is taken anyway and settleEvents still runs afterward.

Other work on Traditional Chinese is happening nearby: font-face tests for the key field and brand title, and the key panel test now has a traditional row. Those don't touch this file. A check worth having is that a Traditional Chinese tour shot has practice no longer busy when captured and contains the Traditional text, not the Simplified one.